The main window's members still use opaque names: Frame1, Picture1, Picture2, Text2, Timer1, along with the slots Picture1_Click and Timer1_Timer. Someone reading the header cannot tell which widget is the button strip, which is the text area, or what the timer does. The names should describe each member's role, and behaviour should stay exactly the same.

Today FormMain holds a QFrame called Frame1 that serves as the button strip. Picture1 is an array of PictureButton used from index 1 up to ButtonCount. Picture2 holds sixteen pixmaps drawn by DrawMemoryPicture. Text2 is the read-only QPlainTextEdit. Timer1 fires every 500 ms into Timer1_Timer. I want names that match these roles: toolBar, toolButtons, memoryPictures, textPanel, positionTimer, OnToolButtonClicked and OnPositionTimer. The name "positionTimer" assumes the timer handler deals with window position, so I should check its body before settling on it. Because the names now say what the members are, the "// the memory pictures" comment on Picture2 becomes redundant and can go. Menu members such as MnuAbout, and Client and Hover, already read clearly, so I leave them alone to keep this change a pure rename.

A rename has to reach every user of these names. That includes the constructor's connect, BuildControls, Form_Load's HoverGroup setup and the SetIconMemory logic. The object names change from "Picture1_%1" to "toolButton_%1", so I need to check whether any test or code looks buttons up by object name. The tests read these members directly and call Picture1_Click, so they must switch to the new names. Their assertions on geometry, colours and click handling should otherwise stay untouched. That way they confirm that layout and click behaviour are unchanged.